The chart views repaint more than they need to. Every repaint fills the viewport, then the chart's background, then the plot area's background over it, and the FFT window makes it worse: sending the same notch bands again re-lays out the overlay and repaints both charts from top to bottom. Repainting should get cheaper while the screen looks exactly as it does now. Rounded corners, margins, and hidden or see-through backgrounds must still show what lies below them, never stale pixels. SVG copies of a chart and the axis pens users read back must not change.

Today the view keeps QChartView's painting. The viewport is filled with its palette colour, drawBackground lays down the view's brush, and the scene then draws the chart background rect item and the plot area's rect item on top, so most pixels are painted two or three times. I don't want to just turn off the viewport fill: wherever a background leaves a gap (its rounded corners, its margins, or all of it when hidden or translucent), the old screen contents would show through. So I'll compute regions instead. Inside gives the area a rect item really covers, from its brush, pen and roundness. CoveredByChart and CoveredByPlotArea build on that, with BackgroundItem finding the items by z. paintEvent records exposed_, and drawBackground plus a friend ChartBackgroundClip paint each layer only where nothing opaque above it covers it.

Axis pens one pixel wide can be drawn as zero-width hairlines, which look the same on screen and are probably cheaper. thinned_ records which pens of each axis (line, grid, minor grid) were changed, and HairlinesFor reapplies this when a pen changes. A two-pixel pen must stay untouched. ChartSvg has to switch the hairlines off so the drawing carries the real widths, with no non-scaling-stroke, and gives the same output twice. The test should compare the view pixel for pixel with a plain fill-and-render across many background styles. Separately, ShowNotches should return early when the bands equal those already shown.